When the manual ruler draws a closed figure (the two-click figures and the polygon finished with a right click), it paints its body colour over the area it measures. The appearance's fill row can give that colour as opaque black, and then the frame under the figure disappears, so the operator can no longer see what is being measured. Closed ruler figures should only tint the area inside them: the image underneath stays visible, but the figure still shows. This should hold whatever body colour is configured.

CEasyRuler's Show probably fills closed figures with the body colour exactly as it is set. With a translucent colour that works. When the appearance settings give a fully opaque colour, such as black from the fill row, the fill hides the live frame inside the figure. That defeats the purpose of a measuring tool laid over the picture. Telling users to pick a translucent colour is not enough, because the colour comes from shared appearance settings. The ruler itself should cap how strongly it covers its interior. Area elements are a different case: an operator's solid fill on an element like CRectMv is meant to hide what lies below. So the cap should apply to the ruler's own fill, and probably to running code tools, which tint but never hide their code. It should not apply to everything that uses a body colour.

The cap has to cover every closed kind the ruler draws. I still need to check how the fill branches in CEasyRuler::Show so that no figure type keeps a separate opaque path. The polygon is a separate case because it only closes once the right button is released. The test has to reach that state, not just the four left clicks.

For the test I use the camera-view ruler fixture. I set an opaque black body colour and draw ruler types 3 and 6 with two clicks each. I draw type 5 with four clicks and end it with a right-button release. Each figure is painted onto a fresh white 720×576 RGB canvas through ZkImagePainter. At canvas pixel (200, 200), which the fixture places inside each figure, the first channel must be at least 180, so the frame is still in sight. It must also be below 255, so the figure visibly shows. SCOPED_TRACE on the type makes a failure name the figure that went wrong.